The Get Files tab's "Elenca" button now lists the members of the source file and lets the user pick some to add to the member list. The form logic is covered against a fake view, but nothing checks the real Windows chooser box. Nobody verifies its title, icon and column captions, that filtering and sorting by clicking a header work, that "Aggiungi" adds the chosen members without repeating ones already listed, or that "Annulla" leaves the list alone. A window test should cover this under Wine against the substitute host.

When the button is pressed, `MainWindow::Command` routes `kBtnElenca` to `MainForm::BtnElencaClick`. That runs the listing as an "Elenca" operation, turns each listed member into a row and, if rows came back and no cancel was requested, asks the view to choose members. It then merges the answer into the member list field with `WithMembersAdded`. On the window side, `MainWindow::ChooseMembers` hands the window, font, DPI, program title and rows to the chooser. The form tests pin the logic with a `FakeView`, but the real dialog is not exercised by any test. Its behaviour is exactly what the user sees, so that is the gap I want to close in the window test file.

The difficulty is that the chooser is modal and does not go through `desktop_`, so there is nothing to fake. Clicking "Elenca" blocks inside the dialog's message loop. I'll set a thread timer with no window before the click. Its callback is dispatched from inside the modal loop. It looks for the visible `#32770` dialog owned by the main window using `EnumThreadWindows`. If it is not up yet, the callback returns and waits for the next tick. Once found, it kills the timer and acts. A second thread is the alternative, but it would bring cross-thread timing into every call. The timer keeps everything on the window's own thread. Checking owner and visibility keeps it from grabbing some other box, for instance a dialog that is still being created.

Inside the callback I'll record the title, whether a small icon is set, and the header captions. I'll also record the Record column before anything changes it. Then I'll type "en" into the filter edit and read the name column. For sorting I'll send real button-down and button-up messages to the middle of the first header item twice. Sending the list-view notification directly would skip the header's own handling. After that I select every row with `ListView_SetItemState` on index -1 and press the button whose id the visit asks for. The dialog needs ids for the list and the filter, so the test includes the chooser's header.

On the expected values: the title should be the program title, which is "win32_window_test" for this executable. The captions are "Membro", "Tipo", "Record", "Modificato" and "Descrizione". The records read "3", "1", "1". The filter keeps CUSTINQ and ORD001, and two clicks on "Membro" should sort descending, giving ORD001 then CUSTINQ. These depend on the substitute host's MYLIB/QRPGLESRC data, which I should double-check. The status must read "Elenca: 3 membri in MYLIB/QRPGLESRC". That uses a slash, unlike the Get Files summary, which uses a backslash.

The key edge case is duplicates. The member list starts as "ord001\n" in lower case. Choosing both visible rows with "Aggiungi" must give "ord001\nCUSTINQ", so the match is case-insensitive and the trailing newline does not cause a blank entry. I run the same steps twice in a loop, first with IDOK and then with IDCANCEL. The expected text is the same after the second pass, which pins that "Annulla" adds nothing and the list is untouched.

Some housekeeping remains. I'll clear the global `chooser_visit` after each click. I'll assert that `desktop_.errors` is empty before `visit.seen`, so a failed listing shows the host's message rather than a vague "not seen". The 64-byte cell buffers are enough for these names and captions.